When a service refuses stops, the simulated service manager's stopService returns InvalidServiceControl. Callers should instead get ServiceCannotAcceptControl, the same code used while a service is starting or stopping, so they can handle "cannot take this control now" in one way.

Right now, when the record's acceptsStop is false, SimServiceManager::stopService returns sysError(errc::InvalidServiceControl) before sending "stop" through the runtime. InvalidServiceControl really means the control itself is not valid. Here the control is valid and the service is simply not accepting it at the moment, which is the case ServiceCannotAcceptControl is meant for. The ServiceManager interface comment should be reworded to list only ServiceCannotAcceptControl for both refusals and transitional states, and the RefusesToStopWhileTheServiceSaysSo test should expect that code.

The service side should agree with this. In SimServiceFramework's control dispatch, a "stop" or "pause" arriving while acceptStop_ is false should get controlReplyError(errc::ServiceCannotAcceptControl). I'll place that check after the existing pause branch and before the "continue" branch. Because of that position, a pause the earlier branch already accepts is unaffected, and I should check that this ordering is what I want. The tests should confirm that a refused stop leaves the service Running.